Some tests create more than one TestRaster. When such a test fails, each raster writes its pixels as a PNG, and there is no way to tell which image came from which raster. The dumps may even overwrite each other. Each failure image should carry a label saying which raster it belongs to, so a failing test is easy to diagnose.

Today a TestRaster is built from only a width and a height. It hands its pixmap to the PNG dump member, and that member writes the pixels when the test fails. In the gradient sweep test, the "turned" and "plain" rasters are created side by side inside a loop over canvas matrices. Their dumps probably get names from the test alone, so the two images either collide or can't be told apart. I'll give the TestRaster constructor a std::string tag that defaults to empty and pass it through to fDump. Tests with a single raster then stay unchanged. The alternative, a counter kept per test, would produce opaque indices rather than meaningful names.

The header needs <string>, and the comment on TestRaster should mention the tag. I still need to check how PngDump uses the tag in the filename and that an empty tag keeps the current name. Every test with several rasters should get a tag: the canvas diamond, image linear/blended, path rounded/edge, blur normal/pixels, and here turned/plain. The loop still runs both matrices with the same tags, so I need to check whether the dump distinguishes the iterations.